In HoldsSpecialCharacter, the scan that looks for direction-specific special characters tests two things for every byte: whether the text has ended and whether the byte is special. This check runs often, so the inner loop should do a single lookup per byte. The result must stay the same, including stopping at the terminating NUL and at the cap.

Today the function keeps a thread_local table of 256 bools, rebuilt whenever settings->direction changes, with one entry per byte saying whether zr_codr_is_spec_char considers it special. The holds lambda walks up to cap bytes. For each byte it checks `text[i] != '\0'` in the loop condition and then reads table.special. That is two tests for every byte in a hot path.

My plan is to give the table three states: keep going, special, and end. I make the entry for 0 mean end, so one lookup covers both the terminator and the special case. The loop then only compares against cap, and it returns `v == kSpecial` on the first byte that is not "go on". A NUL returns false, exactly as before.

One edge case needs care: byte 0 must become "end" even if zr_codr_is_spec_char would call it special. The old code never consulted the table at NUL, so overwriting that entry after the fill keeps the behaviour identical. Overwriting the entry is a better choice than special-casing NUL inside the loop, because that would bring the extra test back.

Tests should pin down these cases:
- text with a special byte after the NUL still returns false;
- an unterminated buffer of exactly cap bytes is handled;
- the first byte special returns true;
- empty text returns false;
- the table is rebuilt when the direction changes.